The editor's word box picks the letters it accepts from a "last card" number stored in the game state, 28 for German and 29 for Swedish. That number says nothing about the language, and it can drift from the language actually in play. The accepted letters should follow the language's own cards. The real-key test should select the language, not a magic card count.

Today the real-key test sets g().LetzterBuchstabe to 28 or 29 before opening the editor, and then types "Hausåx" or "Åsnax". It expects the å to be refused under German and the Å to be kept under Swedish. That index encodes the language only indirectly. Once the word box and the letters take their cards from the language itself through the new i18n letters code, the test has to drive the same input. So each data row will carry int(Lang::German) or int(Lang::Swedish), and the test will set g().SprachOffset to it. The other editor test, which checks keyAllowed per character, probably needs the same swap from LetzterBuchstabe to SprachOffset.

Order matters here. I set SprachOffset after s.open(). The session is built with the German list, and opening it may well set the language for that list. Setting the language afterwards means the cards of the chosen language decide what is accepted while the word list stays German. I'll leave a comment in the test saying so. The expected strings stay the same. Under German the å vanishes and the x still arrives, giving "Hausx". Under Swedish "Åsnax" comes through whole. Catalogue.h must be included for Lang.